Switching programs on the basic processor should never click, whatever the from/to pair or block size. The program-switch test's measurement window assumes the switch completes within 0.2 s. It needs to cover the whole swap, including a fixed-length transition after the change lands.

The test NoOrderedPairOfProgramsClicks sets the program parameter and then measures the largest sample step over the next 0.2 s as afterSwitch. It runs 1.3 s more and measures 0.5 s as settled. It then requires afterSwitch to stay below twice the larger of before and settled. The 0.2 s window rests on the comment that the switch lands within 0.1 s. That leaves at least about 0.1 s after the switch. If the swap is a transition lasting a fixed fraction of a second after it lands, the tail of that transition falls outside the window, and a discontinuity there would go unchecked.

I am widening the window to 0.5 s. I am also cutting the idle run from 1.3 s to 1.0 s, so the settled measurement still begins at the same point, 1.5 s after the switch. Keeping the 2× bound unchanged means the test still pins down that no part of the swap produces a step as large as twice the larger steady-playback step on either side. It should hold for every ordered pair and every block size n.